The tile set dialogs only list bitmaps and recognised picture extensions, so a picture saved without a known extension can't be picked. Add an "every file" choice at the end. Also, the project and raw map filters live privately in one window source, so tests can't check what the dialog actually lists under them.

Right now TileSetFilter offers two entries: "Bitmap (*.bmp)" first and then "Images" with every pattern Qt's image reader knows. A tile picture saved under a name without a known extension shows up under neither. I'll append a third pair, "All files (*) |*", after the images. Bitmaps stay first and the images stay second, so the existing test only needs its part count raised from 4 to 6. The header comment for TileSetFilter should say why the third entry is there. DefaultSuffix is unaffected, because the first pattern is still the single "*.bmp". Its comment should say it applies to save dialogs, since opening takes a name as typed.

kProjectFilter and kRawMapFilter are file-local constants in the window source. I'll move them into this header as inline const QStrings so tests can use them and drop the local copies. A test should open Qt's non-native dialog on a temporary folder holding level.map, level.tlp, map, tiles.bmp and tiles.png, then check what each entry lists. The project entry should show only level.tlp, and the raw map entry should show everything. The tile set entries should show the bmp, then the bmp and png, then all five files.